Loading the winning-number list (pikarin.dat) today reaches into the matcher's tables, resets its scanning state, and pushes the title and list text out through a display interface. That ties the loader to the matcher's internals and to the window. It also makes the loader awkward to test: tests have to build a dummy matcher and a recording display just to see what was read. The loader should only read the file and hand back the title and the entries in file order. The window and the matcher should each take what they need from that. The same errors and limits as today should apply.

Right now `LoadWinningList` takes a `DigitMatcher&` and a `ListDisplay&`. It sends the first record to `display.SetTitle`. It then uses `matcher.ScanIndex` as its loop counter and writes each record into both `MasterEntries` and `Candidates`, updating `TousenSu` each time. It builds the CR LF list text and passes it to `SetList`. At the end it sets `DigitPos`, `MatchState` and `CandidateCount` to their start values. So one routine does file parsing, matcher setup and UI output, and it borrows a matcher field as a loop counter.

I'll have it return a plain value instead: a title plus a vector of entries capped at a named limit of 12, the figure the error message already gives. Building the list text becomes a small free function, so the window and tests produce it the same way. I'm not moving the table filling into the loader through some narrower matcher interface. Initialising the matcher is the matcher's own business; the fuzz harness can call `matcher.LoadEntries(list.Entries)`. The `ListDisplay` interface goes away, and the header no longer needs the matcher at all.

The overflow check keeps its behaviour. Before, it fired when `ScanIndex` went past `EntryTable::LastSlot`, and that happened after the 13th record was read. Now the entry number is the current size plus one, and the check fires when the vector already holds the maximum, which is also after reading the 13th record. The entry number passed to `ReadRecord` and `WhereAndRecord` is still 1-based, so error messages don't change. The callers need updating: the window has to set its title and list from the result and hand the entries to the matcher. Tests should pin down the title, the entries in order, the list text, and that a 13th entry raises `SubscriptOutOfRange`. The start-state checks move to the matcher's tests.